A stray speck under a number gets read as a trailing comma or stop and kept, as in "678,". It is kept when the engine's box for one of the word's digits has swallowed another speck below the print, which stretches the letters' band down past the mark. A stop or comma lying clearly under the line's baseline should be dropped as a speck even in that case. Marks sitting on or near the baseline must still be printed.

Today StrayMarksOf works only from the glyphs themselves. It takes the top and bottom of the alphanumeric glyphs as a band. A mark at the word's ends is a speck if its top is below the band's bottom, or if its bottom is above the band's top and it is not a high mark. When a digit's box reaches down to take in a speck, the band's bottom drops to match. A comma whose top is well under the print can then fall inside the band and survive. The glyphs alone cannot tell a genuine low band from a swollen one. The line's baseline can, because it is fitted over the whole line. The caller in RecognisedLines already has it, so I pass it through LeaveOutStrayMarks as a double, rounded to an int for StrayMarksOf.

The new rule applies only to non-high marks. A mark is a speck when its top lies more than kUnderBaseline below the baseline. That margin exists because the fitted baseline may sit a pixel off for one word. The rule must not fire when the baseline is unknown (INT_MAX), and that also keeps the existing one-argument callers working through the default. Quotes stay exempt wherever the baseline is. Marks inside a number are never touched, because only the runs at the ends are trimmed.

Tests should pin down several cases. A comma under the baseline with a stretched digit box must be dropped, and the same comma must be kept when there is no baseline. Interior stops must stay. Commas on the baseline, or within two pixels of it, must stay. A leading stop under the baseline must be dropped. A closing quote must be kept.